The Dunerow instrument's editor has no live data to show. The instrument keeps no read-outs such as the last note's frequency or the held sample rate in hertz. It keeps no pictures of the oscillator waveforms, the envelopes or the distortion and dynamic-shaper curves, and it does not say which shape section changed last. The editor also learns of parameter values unevenly: the host's notice arrives before the value is clamped and stored, and some changes are never reported at all. The editor should receive every stored value once and be able to draw these curves and read-outs from its own thread. Doing so must not allocate on the audio thread, and closing the plug-in must not leave the editor pointing at freed objects.

Today ApplyParameter stores a value and passes it to the voice or effect side, and nothing more. The editor hears about changes only through OnParameterChangedByHost, which fires before the instrument clamps and stores the value. LoadProgramText calls that notice itself and then ApplyParameter. SyncRingFrequency rewrites the ring modulator's frequency and never tells the editor. No curves or read-outs exist that an editor could draw. I want ApplyParameter to be the single place that informs the editor. It runs after the value is final, so I override OnParameterChangedByHost to do nothing, and LoadProgramText drops its explicit notice. SyncRingFrequency gets its own TellEditor call because it sidesteps ApplyParameter.

For the displays I add an EditorReadouts object plus one PreviewCurve for each picture. There are three waveform previews, the pitch, volume and filter envelopes, and a wave and a transfer curve for each of the distortion and the dynamic shaper. Their sizes come from the engine's constants, such as WaveformProvider::kPreviewPoints and Distortion::kWaveDisplayPoints, so the header does not hard-code the point counts. The comments record 78, 98 and 108. The editor reads these from its own thread without a lock, so the curves need to publish in a lock-free way, and PreviewCurve probably handles that with TakeChanged. Which shape section should be drawn bright goes into an atomic int, stored with release and loaded with acquire. ApplyParameter sets it to 0 for the distortion parameters and 1 for the dynamic shaper parameters.

Some of this refreshing happens on the audio thread. When a pending user waveform is applied in ProcessPass, the waveform previews have to be redrawn. OnNoteOn now shows the note frequency, and OnReset refreshes the sample-rate read-out because that read-out is in hertz of the new rate. For these paths I compute into fixed std::array scratch buffers kept as members rather than temporary vectors, so nothing allocates. I could have had the editor compute the curves itself, but it would then need the engine objects and the values as they stand on the audio thread. Keeping the work inside the instrument, gated on HasEditor(), costs nothing when no editor is attached. There is one more trap. WaveformProvider::RenderPreview should draw white noise from a private generator, otherwise redrawing the preview would shift the sequence the voices play.

Destruction order matters. The editor's controls will point at readouts_ and the curves, yet the base class destroys editor_ after Dunerow's members are already gone. I add DestroyEditor to IPluginVst, which closes the window and attaches nullptr, and Dunerow's destructor calls it first. Editor attachment also needs an initial fill, so RefreshEditorDisplays recomputes everything and sends every parameter's value to the editor.

The per-index helpers declared here still have to be written: RefreshDisplaysOf, RefreshReadoutOf and the oscillator, envelope, pitch, distortion and shaper refreshers, together with ShowNoteFrequency. They belong in the implementation files. The header also needs atomic and the two new instrument headers included.

For the test, I attach a windowless editor and call RefreshEditorDisplays. Then I submit a user waveform, queue a note-on in each of eight blocks, and check that rendering performs no allocation. The test should also check that the note-frequency read-out's version moved and that waveform preview 1 reports a change.